When a case is removed, the later cases move down one number and their scratch files are renamed. Each file keeps its old bytes, so its loading's end line still names the old case number. Memory and the journal already use the new number. A run that is taken back then writes different text from the live run. Moved loading files should be written again so they name their new case number.

Right now remove_case calls move_case_scratch_files_down. It then shifts the in-memory cases down from `removed` to `last` and clears the slot left at the end. Two guarded assignments do that clearing, and both reduce to clearing at(std::max(last, removed)). The renamed files still hold text like END_OF_CASE3 under the name 2TP.dat, while case_file_text for case 2 gives END_OF_CASE2. The existing test even asserts that the file is unchanged. That test has to flip: 2TP.dat should equal case_file_text for case 2 and contain END_OF_CASE2.

Patching only the end line inside each file would be fragile. I'd rather rewrite every present loading of each moved case k with append_loading, using LineForm::case_file and the case number k, through write_file to scratch_file_path(folder, k, ...). Verbatim-layout loadings must be skipped, because their text is copied line for line and has to stay as it is. The GeneralData comes from counts(n_nodes_, n_dof_). Write errors are added to the returned failures, in the same name-plus-reason form. The early return when `removed < 1` stays ahead of all this.